Scanning an HFS+ volume for leaf nodes always allocates a buffer of one full chunk plus one node, even when the volume is much smaller than that. Small volumes and images pay for memory they never use. The buffer should be no larger than the volume itself.

In scanForLeafNodes the read buffer is always sized to kChunkSize + nodeSize. The loop walks the volume in kChunkSize steps while chunk + nodeSize <= volumeBytes, so on a volume smaller than a chunk the read can never fill that buffer, and the extra space is wasted. The fix is to clamp the allocation to std::min(kChunkSize + nodeSize, volumeBytes). I'm not adding special cases elsewhere because the early return already guarantees volumeBytes >= nodeSize, so the clamped buffer still holds at least one node.

I still need to check that the read inside the loop asks for no more bytes than buffer.size() and that it trims the length near the end of the volume. If it always requests kChunkSize + nodeSize, a clamped buffer would overflow, so that read length has to follow the buffer size too. A test should scan a volume smaller than one chunk, including one exactly nodeSize bytes long, and confirm that the leaf nodes are still found.